Printing in greyscale to a high-resolution printer or the print preview builds a full-page bitmap at the printer's resolution. At up to 1200 dpi that bitmap takes hundreds of megabytes. Greyscale pages should stay affordable in memory and still fill the whole page at the right text size.

Today drawGreyPage allocates a 24-bit bitmap of the full page size in device pixels. It draws into it with drawPrintPage, which computes its own view from the box, grid and page number, and then blits the grey image. At a fine printer resolution that bitmap becomes enormous. I want to cap the grey bitmap at 300 dpi: draw into a smaller bitmap with a view scaled by k = min(1, 300/dpi), scale pan too, then stretch it back by temporarily dividing the DC's user scale by k and restoring it afterwards. For that to work, drawPrintPage has to take a ViewTransform, not compute pageView internally. It still only wraps the level and switch guards around the renderer. So OnPrintPage computes the view once, and the export path and the tests call pageView themselves.

The font scale also has to follow k, using the memory DC's PPI, so text keeps its paper size. Bitmap sizes should be rounded up and kept at least 1. A test should render the grey page at 1200 dpi and check that it has no colour and about the same ink as at 100 dpi.